The file writer's worker thread polls its queue, sleeping a few milliseconds whenever the queue is empty. That adds latency to every write and keeps an idle thread waking up for nothing. A queued write should be picked up as soon as it is added, and an idle writer should stay quiet until there is work or it is asked to stop. Separately, the temporary data and index file names are derived from bare numeric file types in two near-identical switches. Other code needs the same names, so the mapping should be stated once and be readable.

Today `FileWritter::run` takes the next task under the lock. If there is none, it calls `platform::sleepMs(5)` and loops. `addTask` pushes under `Lock lock(this)` and bumps `added_`, but nothing tells the worker, so a new task waits for the sleep to end. The same polling pattern is in `MakeFileWritter` and `HttpDownloader`, so I want one approach for all three. That approach is a wake call from the producer and a bounded idle wait in the worker (`wake`, `wakeCount`, `idleWait` with `kIdleWaitLimit`), probably provided by the shared thread base.

The ordering matters. The worker records `seen = wakeCount()` before it looks at the queue, then waits only if the count has not moved past `seen`. A task pushed between the empty check and the wait therefore still ends the wait immediately, and no wakeup is lost. In `addTask` I put the push and the counter bump in their own scope so the lock is released before `wake()`. That way the woken worker does not immediately block on the lock the producer still holds. The wait has an upper limit, so a stop request is still noticed even if nothing signals. `platform/Thread.h` is then unused and can go.

For the names, `dataFileName` and `indexFileName` share the same case split. Types 1, 3 and 4 use "gzf", type 2 uses "patch", and any other type keeps `localPath` unchanged. The index name is the data extension with an "i" in front. I keep the switch in one private helper that returns the extension, or null when there is none, and build both names from it. I use named constants from a shared file-type header instead of 1–4, the same ones the downloader uses for its `type == 4` checks. Exposing these through `FileWritter` probably lets the update checks drop their own copies of the ".gzf"/".igzf"/".patch"/".ipatch" helpers; those call sites still need a look.

Tests should pin down that each type produces exactly the names it did before, including ".igzf" and ".ipatch", and that an unknown type returns the path as is. They should also check that a task added to an idle writer is taken promptly, without a polling interval, and that stopping an idle writer still ends its thread.